When the video ring is full, the video worker sleeps for the whole idle period before it tests for room again. A slot that the parent frees just after that test therefore stays empty for up to that period, and the display can starve. When a seek is served, the supervisor also has to wait for a sleeping video worker to wake before it can stop it. The video worker should resume as soon as the parent frees room, and it should stop promptly on a seek. Audio should behave as it does now.

Today run_worker handles two cases with the same fixed IDLE_WORKER_MS sleep: the side being done, and has_room returning false. The sleep cannot be cut short. If the parent takes display-queue entries and frees slots right after the worker tests has_room, the worker still sleeps out the full period. serve_seek_request clears run_flag and then calls stop_worker, so it too waits for that sleep to end before the worker sees the flag.

The ring already carries a space_event, which the parent sets after taking entries. I'll give each PlaySide a room_event accessor. For video it returns that handle; for audio it is null, because audio has no such event here. The "done" case keeps its plain sleep. The "no room" case goes to a helper that waits on the event for at most IDLE_WORKER_MS. I bound the wait instead of making it infinite because the parent may free room without setting the event, and the worker must then still recheck after the idle time. If the wait returns WAIT_FAILED, for example when the handle is invalid, the helper falls back to Sleep so the loop can't spin. A side without an event just sleeps, as before. I considered spinning with shorter sleeps, but that burns CPU and still adds latency. The event already exists for exactly this purpose.

For seeks, serve_seek_request sets the space event after clearing run_flag, but only if the video thread exists and video_ring is non-null. The worker then wakes and tests run_flag at the top of its loop right away. If no worker is waiting, the event stays set, and the next wait returns at once and rechecks. That costs nothing, since the loop tests again after every wake. An auto-reset event consumed by this extra set is harmless for the same reason.

Tests should pin down three things. With a usable event, each set by the parent ends a wait through the event, not by timeout. With an unusable event (the scripted ring defaults to INVALID_HANDLE_VALUE), every failed wait is followed by an idle sleep, so progress still happens. The counting needs a platform hook that reports how each WaitForSingleObject ended, plus the existing sleep hook. The scripted setup must give the video ring a space_event so tests can supply a real one.